While the Group defaults reset runs, its progress window and then the register's recalculation window should count as a single piece of work under way, named "Resetting Group values for Assets". That way a backup or another closing action names it once and does not lose it between the two windows. The wizard's test should check this through both phases. A failed check should show held work readably, by its kind and name.

The reset test presses Ok in the wizard and then simply calls runProgress(), so nothing checks what the station reports as held work while the reset and the recalculation after it are running. The new expectation is that a run held by no window, reset followed by recalculation, is named once by its own name through each of its windows on that thread, whatever name each window holds its work under. Recalculation would otherwise show as "Recalculating Depreciation Values", and the other test file pins the general rule with a RunHeld guard. Here I want the end-to-end case on the real wizard. So instead of runProgress() I drive the "Processing Records" window myself by firing timers, stopping if a message comes up. I cap it at 100 iterations so a stuck progress window can't hang the test. At every step I read ?ProgressUserString and require ui::workHeld() to be exactly the one UnderWay entry named "Resetting Group values for Assets".

I also collect the phases I saw and require both "Resetting Group values for Assets" and "Recalculating Depreciation Values". That proves the check actually spanned the handover between the two windows, rather than passing vacuously on one. Afterwards workHeld() must be empty, and the existing checks on messages and rates continue. To make failures readable, I add a PrintTo for ui::WorkHeld in namespace ui, printing the kind and the quoted name, the same as the one in the unsaved-changes test. This needs ui/unsaved_changes.h plus the set, ostream, string and vector headers. The wizard code probably still needs to wrap its run in that guard.